The soak tool reads its numeric options leniently. "--games 10x" runs 10 games, "--time abc" becomes 0 and is only caught by the final check, "--seed -1" quietly wraps, and a huge "--games" value overflows. "--help" is treated as an unknown option: it prints the usage to standard error and exits with status 2.

A run that was typed wrong should be refused before it starts, with a short message saying the command line could not be read, followed by the usage. Each numeric option should take only a whole number in a sensible range. "--help" should print the usage to standard output and exit 0, like the other tools.

parseOptions walks argv and converts values with atoi, atoll and strtoul. None of these report trailing junk, an empty string or overflow. They also accept blanks and signs, so strtoul turns "-1" into a large seed. The only guard is the final check that games, timeMs and maxPlies are positive and incMs is not negative. That check misses "5abc", accepts whatever the seed wraps to, and leaves atoi's behaviour on out-of-range text undefined. main prints the usage line to stderr with status 2 for every failure, "--help" included, since that word falls to the final else.

The common code is gaining readNumberArgument for exactly this purpose, and the bench tool is moving to it. It takes only a bare decimal number within given bounds: no blanks, no sign, no trailing characters. It checks strtol's errno and end pointer. I would rather use that here than tighten each conversion in place, so the tools share one rule. Each option gets its own range. Games run from 1 to 1000000. Time runs from 1 to 86400000 ms, and increment from 0 to the same limit. Max plies run from 1 to 100000, and the seed from 0 to 0xFFFFFFFF so it fits the unsigned it ends up in. With ranges enforced per option, the trailing positivity check is redundant and parseOptions can simply return true after the loop.

The structure matters. "--quiet" takes no value, so it is tested first. Every other option, known or not, needs a following word, so a missing value returns false early. "--engine" takes its word verbatim. The numeric options go through a small lambda that advances i and reads the value. If the read fails, the chain falls through to the final return false, which is the intended refusal. "--help" is handled in main only when it is the sole argument. It writes the usage to stdout and returns 0. Failures get a one-line "cannot read the command line" message before the same usage text on stderr, still with status 2.

Tests should cover these cases:
- "--games 10x", "--games 0", "--time -5", "--seed +3" and a bare "--games" all exit 2.
- "--inc 0" and "--seed 4294967295" are accepted.
- "--help" prints the usage to stdout with status 0.
- An unknown option is still refused.